In mirror mode, hydrating an item can wrongly report it as already local and keep stale bytes. When a pull has already recorded a newer server revision in the item map, the local file still holds the old revision, but hydration sees matching revisions and skips the download. Hydration should decide whether the local copy is current from what was actually written to disk, so the new revision gets downloaded. Separately, a file whose edits are waiting to be uploaded (dirty or uploading) should be left alone and reported as already local, not refused as an error.

Today `hydrate_from_server` copies the item's record out of the engine's item map before calling `get_item`, and passes it to `hydrate_mirror` as `before`. `hydrate_mirror` treats the file as already local when `before` exists, its status holds local content, `before->revision_id` equals the server's `item.revision_id`, and the file exists. Otherwise `check_replaceable` decides whether the file may be overwritten. It refuses when `holds_unsent_edit(before->hydration_status)` is true, with "its edits are not uploaded yet".

The flaw is that the item map follows the server, not the disk. A pull folds a new revision into the map before anything downloads it, so `before` already carries the new revision id, and the comparison says "current" while the bytes on disk are the previous revision. Capturing the record before `get_item` only protects against the fold that `get_item` itself does. It does not protect against an earlier pull. The only record of which revision the local bytes are is the manifest entry written when they were downloaded, which `synced_content(state, key)` already returns.

So I drop `before` entirely. I read the status from the engine's item map after the fold and the manifest entry once. The copy counts as current when the manifest's `revision_id` matches the item's, or when the status is Dirty or Uploading. In those two states the local bytes are the user's edit and the newest there is, so a newer server revision must not replace them, and refusing with an error is not what we want either. I then pass the status and the manifest entry into `check_replaceable` instead of the state and key, so the manifest is read only once. The unsent-edit refusal stays in `check_replaceable` for whatever statuses `holds_unsent_edit` still covers when the already-local path does not apply. Conflict, for example, keeps being refused.

Edge cases I need to think through:
- Reading the status with `items.at(item.item_id)` assumes `get_item` has inserted the item. That is probably true, but it needs a look, because `at` throws otherwise.
- With no manifest entry and a clean status, the copy is not current, and the existing `check_local_copy` logic decides.
- The already-local path still requires `holds_local_content(status)` and an existing file. Dirty and Uploading must count as holding content for the new behaviour to hold.

Other changes that go with this:
- The header comment and signature lose `before`, and the `local_sync_state.h` include goes.
- The caller stops capturing the record.
- The "status dirty" refusal case in the tests goes away.

Two new tests are needed. The first hydrates an item, puts a second revision, and calls `get_item` so the map already has it. Hydrating again must download, report `already_local` false, and leave "second" on disk. The second covers both Dirty and Uploading: a local edit against a newer server revision must come back as `already_local` with a size of 7 bytes and the edit untouched. The ondemand shell tool probably also needs a mirror mode and a loaded manifest to exercise this.